Today a realtime, link-check, type 3 or type 4 answer that runs even one byte past what the meter normally sends is treated as no answer, and the exchange fails. These answers should be accepted at any length up to what a received frame can hold. Their readings all sit in the leading bytes, so the extra bytes do no harm.

The answer-length table in ExchangeKinds gives each request type a shortest and a longest answer. For Value, Parameter, LinkCheck and Realtime the two are equal, so a frame even a byte longer is rejected. The tests in this file pin that: "link check a byte long" and "realtime long" expect false. Those types' handlers probably read nothing past the shortest length. Only a count, which is one byte or two, and a record block, which is whole records, are decoded by their length. For the other four types I can raise the longest answer to RxFrameSize and keep a step of 1, and I'll document this on ExchangeKind. Count and Records keep their exact bounds.

In this file I flip the two expectations to true. I add rows for type 3 one byte long, and for type 4 and realtime at 121 bytes, the longest a frame can be, which should be accepted. I add realtime at 122, which must still fail. The exchange-step and exchange tests need matching rows, including a long realtime frame whose last byte arrives late. Those should show that waiting is still governed by the shortest length: after 38 bytes the exchange asks for 1 more, which the frame announces.